When the main window loses the focus to a dialog or another program and then gets it back, the viewer treats the board window as freshly activated and refreshes the command bar and related state, though the user never switched boards. While a dialog has the focus, the code also finds no current board window, so actions on it do nothing. Zooming out also limits the scroll position using the board widget's size rather than its whole window's size. Regaining focus should leave the board state alone, and the current board should stay current.

The subWindowActivated handler calls activated() for every non-null sub window it gets whose widget is a TMDIChild. But QMdiArea sends that signal with nullptr when the main window loses the focus and again with the same window when the focus comes back. So a round trip through a dialog re-runs all of activated(): it rebuilds the text from Pcb.Layer and the file name and clears CloseGuard. I will remember the last activated window in a QPointer member, set at the end of activated(), and call activated() only when the reported child differs from it. UpdateMenuItems still runs on every signal. A QPointer clears itself when its window closes, so the next window always counts as a change. I prefer this to ignoring null signals, because the repeat signal carries a real window.

activeBoardWindow() has the same cause. activeSubWindow() returns null whenever the main window is not active, so callers lose the board while a dialog is open. wheelTurned also compares against it. currentSubWindow() keeps the window across focus changes, which is the meaning callers want. The fallback for a single sub window stays as it is.

In ZoomOutClick the limit on sx and sy compares against w->width() and height(). The visible area is the QMdiSubWindow around w, including its frame and title, so I will measure the parent widget and fall back to w when there is none. The test should emit a null activation followed by the current window and check that the board window's title is unchanged. It should also check that wheel zooming works over a zoomed board.